The reverb's block compute is meant to give exactly the samples that its per-sample compute gives, but the tests only check this loosely. Any NaN counts as matching any other NaN, so differing NaN bits go unnoticed. The tests also run only with IEEE subnormals, although hosts commonly enable flush-to-zero and denormals-are-zero on their processing thread. I want the block and per-sample results to agree bit for bit, NaN payloads included, under both denormal modes. The checks should still exercise ordinary finite audio even when edge-value inputs are mixed in.

At present `sameSample` passes when the bits match or when both values are NaN. The comment justifies this by saying that which NaN comes out of two NaN operands depends on operand order. That excuse hides a real gap. A host that inspects or forwards samples can tell the block path apart from the per-sample path. The four-sample reverb path now falls back to going one by one whenever a NaN other than the default 0xffc00000 is among its starting values, so its output bits should match exactly. I can therefore tighten `sameSample` to plain `sameBits`. Because every test uses that helper, the other effects' block paths have to hold up to the same bar. I still need to check that they do.

The second gap is the denormal mode. `SimdPath` only chooses between baseline and AVX2, and `SimdScope` only toggles `baselineSimdForced`. I'll add a `flushDenormals` flag and give each path a twin with FTZ and DAZ set, using bits 0x8040 of MXCSR. `SimdScope` becomes a class that saves the whole CSR on entry and restores it on exit. Restoring the saved value is better than clearing the two bits, because whatever mode the test runner started in comes back unchanged. It also leaves no flush mode behind to leak into later tests. Any test that iterates `simdPaths()` will now also run the Ftz variants.

The reverb test is a plain `TEST` today and runs only in the default mode. I'll make `ZitarevBlock` a parameterized suite and open a `SimdScope` inside it. The reverb has no AVX2 variant, so I'll instantiate it with just the first two paths, baseline and baselineFtz. I'll name the cases after the path.

The input mix needs care. The reverb is a feedback network, so a NaN entering its loops stays there for the rest of the run. Infinities very likely turn into NaN soon too. With edge values scattered throughout, most of a long sweep would only compare NaN against NaN. The exact arithmetic on finite samples, and the flushing of subnormals in the FTZ runs, would barely be tested. I'll give `edgyNoise` an `Edges` argument. FINITE keeps only signed zeros and subnormals. INFINITE adds the huge values and the infinities, turning the NaN pick into -1e30f. ALL keeps everything and is the default, so other callers behave as before.

The reverb test stages the edge values by position in the run. The first three fifths of `total` stay finite, infinities are allowed up to four fifths, and NaN appears only in the last fifth. Parameter edge values need the same gating. A NaN parameter is used only under ALL and any non-NaN edge under INFINITE or ALL; otherwise the code draws a typical value. I have to keep the sequence of rng draws well defined. The edge index and the one-in-eight roll are drawn every time, and only the choice between them is gated.

The test should establish several things. Every rate, split, in-place choice and parameter change must give bit-identical output in both denormal modes. Subnormals must be flushed the same way on both paths. Once NaNs enter, including non-default ones from input or parameters, the payloads must match exactly, which exercises the new fallback. I'll leave the sweep length controlled by `sweepSamples` as before.